Looking up a single published process by pid costs as much as listing all of them. Every other process's socket gets probed, and stale entries of unrelated processes get cleaned up as a side effect. The lookup should examine only the entry for the requested pid, and it should answer "not found" right away for a non-positive pid.

Right now `publishedProcess(pid)` calls `publishedProcesses()` and filters the result. That listing reads the whole folder and parses each name. For every entry it checks `processIsRunning` and `refusesConnections`, which opens a connection to the socket, and it unlinks the socket of any dead or refusing process. A single lookup therefore connects to every peer's socket. I'll move the loop into a private `scan(pid_t only)` where 0 means "all". Entries whose pid doesn't match are skipped before any probing. `publishedProcesses()` becomes `scan(0)`, so its behaviour stays the same. `publishedProcess` returns the first match.

Because 0 is the sentinel for "all", `publishedProcess` has to reject `pid <= 0` up front, or a lookup of pid 0 would return an arbitrary process. One consequence is that a single lookup no longer removes stale entries of other pids; only the full listing does that. The probe still hits the target's own socket, so fake peers in the transport tests must accept connections in a loop. They should ignore empty probe connections and treat the first one carrying data as the request. The tests should pin down that a request still reaches a probed peer, plus the dies-mid-request and other-user cases.